While a channel plays, the main window's title should read as the channel name, an en dash, and "Castora Player". That is what window managers show and screen readers announce. A question box that comes up meanwhile, such as the quit confirmation, should carry the program's title alone. Today nothing checks these titles where users actually meet them, on the X server and in the accessibility name, so Qt's own additions to a title could go unnoticed. That matters because people switch channels by ear and from the taskbar. The titles should follow both Play and a double click onto another channel.

The end-to-end tests drive a real TMainForm with real message boxes. A BoxClicker answers each box as it opens, records its text, and checks that its windowTitle() is "Castora Player". That check reads the Qt-side title only. The text a window manager or screen reader gets can differ, because Qt may format a title on its way to the platform window, for instance by appending the application display name. The program's entry sets that name, but the tests have not been setting it. So a title that looks right in windowTitle() could still reach the X server doubled or otherwise altered, and nothing would catch it.

I want a test that reads the titles where they end up. It first calls QApplication::setApplicationDisplayName(AppTitle) the way the entry does, since without it Qt's additions never show. It then reads the main window's name from the X server through an XWindowName helper in the test support code, and its name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). For boxes, the clicker records each one's X title next to its text as it clicks, in a new xTitles list. I prefer this to comparing windowTitle() again, because the bug I care about lives below that call.

For the scenario I serve two long WAV files from a StaticHttpServer and write a channel list with two entries whose names are plain text. I run with null media outputs so nothing needs a sound card. The first channel starts from a selected row and the Play button. The second starts the way a double click would, by selecting row 2 and emitting Channels->channelActivated(), because title handling could plausibly differ between the two paths. "Playing" means the button reads "Stop" and windowTitle() has reached the expected string, with the clicker's event loop running meanwhile. The names use an en dash, so I build them with QString::fromUtf8 to keep the byte comparison honest. Before anything plays, the X name must already be plain "Castora Player".

Then I close the form while the channel plays and answer "No" to the quit question. That pins down two things: the box's X title is "Castora Player" with no channel name and no duplicated suffix, and declining the quit leaves the main window's X name on the second channel. Asking the question must not reset the title.

One thing in the clicker has to change first. Arm() currently creates a QTimer parented to qApp whose lambda captures `this`. The timer outlives the clicker, so once a second test arms a new clicker, the first test's timer keeps firing into a destroyed object. Up to now only one test armed, so this never bit. I make the timer a member of BoxClicker, so it stops and dies with its clicker.

Other pieces probably need a look too. The X title reader and the PlayPage header have to be available to the test. Whatever code sets the main window's title from the playing channel has to handle the display name, so the X server does not get Qt's suffix added a second time, and a message box whose title equals the display name must not gain it either. Whether the current title code does this still needs checking against the new expectations.